When the header checks run against a dataset, asking for a column the dataset lacks (such as SERIE) should read it as Null, and writes to it should be ignored. Today that path goes wrong instead. The checks assume this tolerance, so datasets with only some of the header columns need to work.

TRegistroCabecalhoDataSet::Valor, ValorAntigo and Define all look up the column with m_dataSet.fieldByName. Each then checks the returned pointer for null, which shows the intent: a missing column reads as Null, and Define does nothing. fieldByName, though, probably raises or asserts on an unknown name instead of returning null, so that guard never gets used. The fix is to call the lookup that returns null on a miss, findField, in all three places. That keeps the existing null checks and the isUnassigned-to-null mapping unchanged. Adding try/catch around each call would be clumsier and would hide other errors.

I also need to confirm that findField matches names case-insensitively like fieldByName, since the checks pass lowercase names. The test uses a MemTable with only NOTA_ENTRADA in insert state. It should show that Inserindo is true, that a lowercase read of nota_entrada returns 12, that SERIE reads as Null through both Valor and ValorAntigo, and that Define on SERIE does not throw.